A damaged video file can leave the advertisement player stuck in Loading indefinitely, because the media backend may keep opening it without ever failing. Such a video should be refused like any other broken file: reported as a failure, and the advertisement already on screen kept.

Today LoadVideo sets the status to Loading, points the QMediaPlayer at the file and calls play(). It then waits for either a frame or an error from the backend. A file the backend neither decodes nor rejects gives neither, so the status never leaves Loading. The fix I want is a single-shot timer parented to that player. When it fires, it calls OnVideoFailed with "no picture after N ms". That reuses the existing refusal path, so MovieFile stays on the previous advertisement and the error reaches the callback. Parenting the timer to the player should stop it firing once the player is gone. I still need to confirm that OnVideoFailed ignores a player that is no longer fPending, because a video that has already shown a picture must not be refused later.

The deadline defaults to 15000 ms and gets a getter and a setter. The setter clamps negative values to 0 so tests can force an immediate timeout. The test sets the deadline to 0, loads a tiny webm and waits for the status to leave Loading. It then checks that the status is Failed, that the previous movie is kept, and that the error text contains "no picture after 0 ms".